Decoding icons and PNGs checks the storage caps through one process-wide limits check that callers cannot see or change. A caller, such as a command-line tool or a test, needs to choose which caps a given decode runs under. Every decode should take the caps explicitly, and this icon corpus test should keep decoding under the caps in force today.

Today decodeIconEntryRgba, decodePng and readBitmapImageConfig consult the global limits::storageAllowed on their own, so a decode runs under whatever the process holds. I am threading an explicit caps argument through them instead. The RGBA path then asks caps.storageAllowed before it makes a picture, and decodePng gets the same caps. I could keep a defaulted parameter, but then callers would keep relying on the hidden global. A required argument makes every call site state its caps, so each one has to be updated. The icon corpus test in this file calls decodePng against the Mozilla PNG references and calls decodeIconEntryRgba when it compares against the surfaces path.

For those tests I pass limits::Limits::inForce(), which keeps them on the caps in force now. Their expectations should then hold unchanged. That matters for the comparison test: it expects the direct path and the path through surfaces to give the same outcome, and the surfaces path still reads limits::Limits::inForce() in decodePngImage and decodeBitmapImage. If I gave the direct path different caps, an EOutOfResources on one side only would show up as a false mismatch. The other callers also need updating: the rgba and entries tests, the PNG round-trip tests, the converter's main, and the icontool list, check and extract functions.